Resizing an editor that has no plug-in attached silently does nothing, which blocks drawing a standalone editor into an offscreen snapshot. Resize should still work without a plug-in. Its behaviour, and how frame-strip bitmap states map to frames, should be documented in the header.

Right now IGraphics::Resize returns early when mPlug is null, alongside the non-positive and same-size checks. That means an editor used on its own, for instance to render a snapshot into its back buffer, can never change size. The plug-in is only needed for two things there: its mutex and the ResizeGraphics call that lays the controls out again. So I'll take the lock only when mPlug exists, using an empty unique_lock on the recursive mutex that gets assigned conditionally, and guard the ResizeGraphics call the same way. I prefer this to a separate plug-in-less resize path, because the reset of mouse capture and hover, the dropping of mDrawBitmap and mTmpBitmap, and PrepDraw all stay shared.

The header comment should spell out the contract. Resize runs on the editor thread. Both sizes must be above 0, and the same size is a no-op. The rebuild happens under the plug-in's mutex, and an open edit gesture ends, probably through ReleaseMouseCapture. While I'm in the header, I'll also document DrawBitmap's bmpState: it is 1-based, anything below 2 draws the first frame, and dest gives the size of a single frame. I still need to confirm that the implementation clamps states past the last frame to the last frame before I write that down.

Tests should cover three things. A resize with no plug-in should rebuild the back buffers. A plug-in-backed resize should still call ResizeGraphics. Zero, negative and same-size requests should leave the editor untouched.